When a GoveeHistoryDownloader is destroyed during a transfer, callbacks from the radio can still arrive afterwards. This includes value updates already queued to the main thread and later disconnects. They should be ignored so nothing is stored and nothing touches the freed object.

Right now the downloader probably hooks into the radio's valueUpdated and disconnected notifications with callbacks that capture the downloader. Some of these are posted through the scheduler to the main thread. If the downloader is freed while a frame is still queued, or the radio fires a c2012 or a disconnect later, those callbacks reach a dead object. The destructor, or some shared liveness token the callbacks check, has to disconnect the hooks and cancel their effect. Unhooking only in the destructor is not enough, because work already queued on the scheduler still runs afterwards. So each callback should probably hold a weak or shared "alive" flag and return early once it is cleared.

The test should create the downloader on the heap, start it, connect, and queue a c2013 frame. Then it destroys the downloader, fires a c2012 update and a disconnect, and runs the pending scheduler work. It should assert that storedRows() stays empty and that nothing crashes. This covers both the already-queued path and the after-destruction path.